The per-field unit list in the unit calculator base class is called `m_units_of`. That snake_case name stands out among the camelCase members beside it (`m_units`, `m_fields`, `m_strings`) and reads awkwardly. Rename it to a clear camelCase name so the class reads consistently. Behaviour must stay exactly the same.

The class keeps a vector of optional units, one entry per field, alongside `m_fields`. Each call to `add` pushes the field spec and its unit together, so index i in both vectors refers to the same field. `unitOf` reads the entry with `.at(std::size_t(field))`. The only problem is the name: `m_units_of` is snake_case and dangles a preposition, while the other members are camelCase. It also sits right next to `m_units`, the `UnitChoice`, and the two are easy to confuse. I'll call it `m_unitOfField`. That says what it maps, and it matches the accessor `unitOf`.

This is a pure rename, so the parallel indexing, the bounds-checked `at`, and the type stay the same. The member is private. The header's inline `unitOf` and the `push_back` in `add` have to change. I still need to grep the rest of the source for any other use of `m_units_of`, including in derived calculators. No new test is needed. A clean build plus the existing calculator behaviour is enough to confirm nothing else referred to the old name.